The reconciliation form records a cashier's decision only in this desk's database. Some tickets were sold here while the desk was linked to another station, so a row for them also exists on that station. For those tickets the decision never reaches the other station, and the two rows drift apart. A decision on such a ticket should land on both sides or on neither. The cashier should get an error whenever that station cannot be reached or its row has already changed.

Right now TFmReconcile::decide calls money::RecordReconciliation straight on dm_.DbStation, so only the home row changes. A non-refund ticket whose local copy has STATION set to another station and TICKET_ST above zero has a twin row on that station. That twin keeps CHECK_INF at 0 or its RECONCILE mark no matter what the cashier decides. I want a desk-level RecordReconciliation in sale that finds this copy, opens the remote base the same way unfinished-sale settlement does (remoteBase, kRemoteRow), and writes the remote row first inside a transaction. If the base is unreachable, or the guarded update touches anything other than exactly one row (for removal, if the row is still there afterwards), it throws db::Error and never gets to the home write.

A registered decision accepts CHECK_INF already equal to the same number. That way a retry after a home-side failure does not get refused. Removal clears the mark before the delete, because a marked row is guarded against deletion. Afterwards recount runs on the remote cruise. The form switches to the new call, and the header needs money/reconcile.h. The test checks that the call throws while the station is unreachable and leaves the home CHECK_INF at 0, and that once the station IP is fixed both rows carry the number.